On Windows, a batch export to a destination folder whose name has characters outside the system code page, such as "C:\Users\João\Vídeos", does not go to that folder. The destination chosen on the page should be honoured exactly, whatever characters it contains.

Right now `run_batch_export` builds `dest_dir` straight from `request.dest_dir`, a std::string, with the plain `std::filesystem::path` constructor. On Windows that constructor reads the bytes in the narrow code page. The page sends UTF-8, so any accented or non-Latin folder name gets mangled before `create_directories` ever runs. POSIX is not affected because the bytes pass through unchanged. The right conversion is already written out elsewhere: `scan_folder` builds its path inline from a u8string, and the preview code has its own local `utf8_path` helper. So I'm moving the conversion into one `path_from_utf8` in the native-path header and using it in every one of these spots. I'm doing that instead of copying the u8string trick again, so the one place that turns text into a path is easy to find.

For the opposite direction, `path.string()` and `path_to_text_lossy` on arguments passed to ffprobe and ffmpeg should become `native_path_bytes`. The header comment should also say plainly that the narrow code page is never used.

A test should create a destination with a name like "João/Vídeos" from UTF-8 text, then check that the folder exists under that exact name and that the outputs land inside it.